Message-level calls take a bare integer operation code: 0, 1 and -1 to set, add or remove levels as the user's choice, 9 to 11 to force them, 19 to 21 as defaults. Callers have to remember these numbers, the thresholds deciding which calls count as a choice and which defaults yield to it are also bare numbers, and nothing stops a caller passing a meaningless value. The operations should have names callers write instead (MESS_SET, MESS_ADD, MESS_FORCE_SET and so on), with unchanged behaviour.

Today MESS_set takes an int. Any code up to 4 bumps mess_set, marking that the user made a choice. Any code from 16 up returns early once such a choice exists. The switch maps 0/10/20 to replacing the level via fill_lower, 1/11/21 to OR-ing it in, and -1/9/19 to clearing it. Other values fall through to the default and do nothing. The numbers only make sense if you already know the scheme, and callers such as the test helper quiet_messages and the resource tests pass 0, 1 and 10 without saying what they mean.

I want MESS_set to take a MESS_oper enum with nine named operations. The switch cases will use those names, so each group reads as set, add or remove. The two thresholds become the named constants CHOICE_OPER_MAX and DEFAULT_OPER_MIN, still 4 and 16. Because the early-return logic depends on where each enumerator falls, I'll add static_asserts. They pin remove and add inside the choice range, the force group between the two thresholds, and the default remove at or above the default minimum. Then renumbering the enum can't quietly turn a forced call into a default one. The enum is probably best left unscoped, so the ordered comparisons against the int thresholds keep compiling.

Every caller must switch to the names. That covers quiet_messages and the resource tests that pass 0 and 10 as the operation, and I still need to check the rest of the project. Behaviour must not change. The existing tests on message levels and the resource trace output are what should keep passing: a forced set still applies after a choice, and a default is still ignored once a choice was made.